The frame-presentation entry points (present frame, begin frame state, flip and wait, pump messages, window-event handling, quit keys, caption and program-ending helpers) are global functions with bare, generic names. They are easy to confuse with similar names in the graphics and runtime layers and collide easily. They should carry a consistent prefix that names their module. The frame-end tests then need to call them under the new names.

The frame presentation functions are declared at global scope. Most have no prefix at all, such as begin_frame_state, flip_and_wait and pump_messages. A few use an rt_ prefix, such as rt_caption_copy and rt_program_ending. Nearby code is being brought onto module prefixes too: gfx_clear_frame, gfx_reset_2d_state, core_debug_channel_override, runtime_register_memory_file and runtime_timer_sleep_until. I am renaming the whole engine group to an engine_ prefix. I am not putting them in a namespace, because callers such as the line editor's function-pointer services and the tests use them as plain free functions, and a prefix keeps those call sites simple.

This is a pure rename, so behaviour has to stay as it is. The FrameEnd tests are the check. They still need to pin down that there is exactly one clear per frame: the clear after the swap in engine_flip_and_wait means the next engine_begin_frame_state does not clear again. They also need to pin down that the flip waits until nextFrameDue and then moves the due time forward by one framePeriod. In this file, each call changes only to its new name. Every other caller across the project also has to be updated, which I still need to check with a full build.